Several test fixtures in the printing renderer tests carry bare names such as Renderer, TextBoxes, TextElements, TessorBarPage and PrintedShapes. Those names read like production classes rather than test suites. In test output and filters it is hard to tell a suite from the code it exercises, and a bare name like Renderer invites confusion with real types. Every fixture should follow one convention and end in "Test", so suites are easy to recognise and select. No test's behaviour, checks or coverage should change. Only the suite names reported by the test runner should differ.

In this file the fixture is declared inside an anonymous namespace as class Renderer, an empty subclass of ScriptedRenderer. Every test here is a TEST_F against it. Because gtest uses the fixture class name as the suite name, the runner reports these tests as Renderer.PositionsBecomeDotsWithThePageOffset and so on. Renderer is a very generic identifier for a test helper. A reader skimming output or code could take it for the renderer under test, and it could probably collide with, or be shadowed by, a real type of that name if one is ever brought into scope. The neighbouring test files have the same habit, with TextBoxes, TextElements, TessorBarPage and PrintedShapes.

What I want is a uniform rule: a fixture class name ends in Test. I rename Renderer to RendererTest. The fixture stays an empty subclass of ScriptedRenderer, so all the helpers the tests rely on are still inherited unchanged. These include UsePrinter, LoadTree, Pages, BoundsOf, InkBounds and the sys member. Renaming the fixture is the simplest way to change the suite name with TEST_F. Keeping the class name alone would need an extra type alias just to carry the suite label, so the rename is the natural and complete way to do it.

TEST_F takes the fixture class as its first argument, so every TEST_F in the file must switch to RendererTest at the same time. Any one left behind would name a class that no longer exists and fail to compile. That makes the rename hard to get half right. I still go through every test: PositionsBecomeDots through ElementsAreChosenByTheirExactTag, including the loop-based DuplexOnlyForTheExactWordTrue and the lambda-using APageIsEndedOnlyWhenItsLastElementAllowsIt. That lambda captures this and reaches fixture members through it. It does not name the fixture type, so it needs no further edit. The test bodies, helper functions such as Text and Page, and the kGreen constant stay as they are.

The same rule applies to the sibling files. TextBoxes becomes TextBoxesTest and TextElements becomes TextElementsTest, both still deriving from ScriptedRenderer. TessorBarPage becomes TessorBarPageTest over ElementPage, and PrintedShapes becomes PrintedShapesTest over ::testing::Test. In the bar-code file, the plain TEST(TessorBar, ...) cases use no fixture, so they keep their suite name. The fixture suite name stays distinct from TessorBar, which gtest requires when TEST and TEST_F would otherwise share a suite. PrintedShapesTest keeps its SetUp that skips when no PDF queue exists, so that guard is unaffected.

The visible effect outside the code is the suite names. Anything that selects tests by name will need updating to the new names, such as a --gtest_filter pattern like Renderer.* in build or CI scripts, or documented run commands. I haven't checked for such references yet and still need to search the project for them. XML or JSON reports keyed by suite name will also show new names, which matters if results are compared across runs.

There is no new behaviour to pin down, so the existing tests are the check. The whole suite should compile and report the same number of tests, all passing exactly as before, only under RendererTest, TextBoxesTest, TextElementsTest, TessorBarPageTest and PrintedShapesTest. Listing the tests with the runner is a quick way to confirm that no suite still carries an old bare name and that no test was dropped in the rename.